When a firmware burn finishes with a reset still pending, the console never shows the search command run over the burn tool's output, and the temporary file holding that output appears to be left on disk. Every outcome should show the search and clean up the file.

In do_update_firmware I read the burn tool's output into a verdict with read_burn_output, then branch on verdict.reset_pending, psid_refusal and burn.exited. The console echo of the grep over kPsidRefusals and the call to tool_output.remove_now() come only after that if/else, just before log_mellanox_event. The reset-pending branch sets kStatusResetPending and probably returns early, which I still need to confirm. If it does, that path skips both the console line and the cleanup, so the captured output file leaks and the console record of the check is missing exactly when a reset is pending.

The fix is to emit the console line and remove the file right after computing the verdict, before any branching. The verdict is already fully read by then, so nothing later needs the file. I would rather do this than repeat the two calls inside each branch, because then a new early return cannot skip them. I also need to check that nothing after the branch still uses tool_output.path() or the fd. A test should drive the reset-pending outcome and assert that the grep line appears on the console and the output file is gone. It should also cover the PSID-refusal and plain-failure paths.